Switches over KesDlgKind use `default:` branches. When a new widget kind is added, the compiler says nothing, and the new kind silently gets whatever fallback each switch happens to have. I want every switch to handle each kind explicitly, so that adding a kind makes the compiler point at every place that needs a decision.

In Differs, two switches on widget.GetKind() end in `default:`. The first falls through to the generic check that compares the parent-relative visibility, `qt->isVisibleTo(qt->parentWidget())`, against `shown`. The second does nothing for the remaining kinds. Because of the defaults, -Wswitch cannot warn when an enumerator has no case. I replace each default with the exact kinds it covers today. In the first switch that is Frame, Label, Editor, Spinner, Combo, CheckButton, RadioButton, PushButton, PushItem, ScrollBar and SelectorList. In the second it is Frame, ContextualMenu and PushItem. Behaviour for existing kinds has to stay the same, so I have to make sure the listed kinds are exactly the complement of the cases above each default.

I could fold these into the traits lookup used elsewhere. Here, though, the per-kind logic differs too much, so explicit cases fit better. Both switches end in `break` and the function returns a string afterwards, so no fallback return is needed. A test should check that Differs still reports "visibility" for a hidden child of each listed kind.